A player page that is kept ready holds far more memory than it should. After the page compiles the player's code, the engine's processes keep somewhere between 35 and 105 MiB of freed memory in the C library's per-thread heaps instead of returning it to the system. I want that freed memory handed back, so that a ready page stays near its real working size.

Today prepareEngine only adds the aggressive DOM-storage flushing switch to QTWEBENGINE_CHROMIUM_FLAGS, and only if it is not already in the space-separated list. Nothing controls glibc's malloc in the engine's processes. By default glibc raises its trim and mmap thresholds dynamically after a large block is freed. The player's code, about 14 MB once compiled, is such a block, so afterwards each thread's heap can keep up to twice that amount freed. When the thresholds stay fixed, those heaps mostly sit around 30 MiB. The engine's processes are started later and inherit our environment, so setting GLIBC_TUNABLES here, before the application object exists, is enough: trim_threshold and mmap_threshold both at 131072. I use tunables rather than calling mallopt, because mallopt would only change our own process and not the engine's child processes.

GLIBC_TUNABLES is colon-separated and the user may already have set it. So I pull the existing check-then-append logic out into a small helper that takes the variable name, the word and a separator, and use it for both variables. The check is exact, so a user's own value for the same tunable written differently is not detected, and both entries would end up in the list. The header comment on prepareEngine should also say that it now sets the environment of the engine's processes. A test should call prepareEngine twice with preset values and check that nothing is duplicated and the separators are right.